The test sources do not follow the brace and line-length style used elsewhere in the project. Namespaces, free helper functions, classes and member functions open their braces on a separate line, while structs and control statements in the same files already open on the same line. A few assertions and data rows also run past the usual line width. Reformatting any file later therefore produces large diffs that hide real edits. The test files should be brought into one consistent style, with no change to what any test checks or how it behaves.

In this agent-list test file the anonymous namespace, helpers such as makeAgent, makeAgents and idsOf, the UrlCatcher and TestAgentList classes, and every multi-line member function put their opening brace on its own line. Yet the for loops and if blocks inside those bodies already open on the same line. The sibling test files for the workspace, the runtime installer and the zip extractor share the same split: `struct Installed {` and `struct ArchiveEntry {` are attached, while the surrounding functions and classes are not. That mix is the real problem. A formatter run over any of these files, or an editor set up for the attached style, rewrites dozens of lines that have nothing to do with the edit at hand.

The fix is purely about layout. I want every opening brace for the namespace, the free functions, the classes and the member functions moved onto the declaration line. I also want the handful of lines that overflow the width wrapped. In this file those are the "nothing selected before" row in selectionRules_data, two QCOMPARE calls in listModelFollowsAgents, and the URL comparison in openEditOpensTheSelectedAgentsPage. The stream chain breaks before the first `<<`, so the row name stays on its own line and the values continue indented below it. The QCOMPARE calls break after the first argument and align the second with the opening parenthesis. Neighbouring rows such as "kept while listed" stay on one line because they still fit.

I could hand-edit only the lines that look worst. But that leaves the files still disagreeing with the formatter, so the next run would churn them again. It is better to apply the same mechanical pass to every test file at once. That is why the workspace, runtime-installer and zip-extractor tests change alongside this one, and why the long `serveRuntime` initializer list in the installer test gets one pair per line. Any remaining test sources not yet touched probably need the same treatment, and I still need to check them.

The things I must be careful not to disturb are the ones where layout could affect meaning. The Q_OBJECT macros and the `private Q_SLOTS:` and `public Q_SLOTS:` labels keep their positions, so moc sees the same slots. One-line members like cleanupTestCase and UrlCatcher::open stay as they are. The default argument on makeAgent and the data rows for selectionRules keep exactly the same values: the wrapped row still supplies 0, true, {104, 101} and 104. Comments such as the one above setQuietly and the one in cleanup stay attached to what they describe.

Nothing outside the tests should need to change for this. Whatever style settings the formatter reads must express the attached-brace rule and the line limit, though, and I should confirm those settings produce exactly this layout rather than guessing a column number by eye.

For verification, the same test binaries should build and every test should pass just as before, since no logic moves. The stronger check is that running the formatter in a reporting-only mode over the test directory afterwards finds nothing left to change. That check keeps the files from drifting back into the mixed style.